The interpreter currently inherits from the runtime interface that built-ins are handed. Built-ins should see only the runtime, not the whole interpreter. Teardown order, with extensions going before the interpreter's variables, must still hold. Interpreter behaviour, including signals, stops and step budgets, must not change.

Today Interpreter publicly derives from Runtime. It reaches signals_ and extensions_ through protected access, and its destructor clears extensions_ by hand so that an extension holding a window is released before the environment. A built-in given a Runtime& is really pointing at the interpreter. I want to turn the inheritance into composition. The interpreter will hold a runtime_ member, and call_builtin will be passed in.runtime(). Runtime becomes an ordinary class with a public constructor, copying still deleted, and it names Interpreter as a friend so that signals_ stays private while the interpreter reads and writes it directly on the hot paths.

For ordering, I will declare runtime_ last among Interpreter's members. Members are destroyed in reverse order, so the runtime and its extensions go first, and the destructor can become = default. I still need to check the header's member order to confirm that runtime_ really is last. Code that used inherited members now needs forwarding methods: stopped, check_stop, the step-budget calls, extension, warnings and the signal constants. clear_signals and run change to use runtime_.signals_. A test should cover that an extension is destroyed before the environment's values. It should also cover that return and stop inside run still end execution.